Loading several years of usage records into a single list is wasteful today. Each year is parsed into its own list and then copied onto the combined one, and the combined list can reallocate and copy again as it grows. Callers need a way to parse a year straight onto an existing list while keeping the records already in it. The list should grow once, by exactly what that year needs.

Right now parseYearFileUtf8 builds a fresh RecordList. It cuts the bytes into pieces and reserves a bound worked out from the first piece's line feeds. With a single piece it parses directly into that list. Otherwise it parses the pieces in parallel and inserts each piece's records at the end. A caller combining years has to insert the returned list into its own, which is an extra copy and an unplanned regrowth. I'll move the body into an append variant that takes the target list by reference, and make parseYearFileUtf8 a thin wrapper that appends into an empty list. The existing body is already append-shaped: it reserves and then inserts at the end. The only real change is that the bound must start at records.size(), so that reserve accounts for records already present and leaves room for the new ones on top of them. The early return in the single-piece path becomes a plain return.

The header needs the declaration, with the same defaults for threads and pool. A test should parse one year and append a second. It should check equality with the two lists concatenated, using one, two and three threads, so the multi-piece path is covered too. It should also check that capacity stays within size plus about one line of slack per piece. That shows the list grew once and by a tight amount rather than doubling.